Several source files, including the audio backend selection code, have lines longer than the project's preferred width, and their layout is inconsistent. Short function bodies sit on one line and continuation operators are placed unevenly. The code should be reflowed to one consistent style so that it reads uniformly and later changes produce clean, small diffs. Behaviour must not change.

In this file, two statements run wider than the rest of the code. The first is the fprintf call in unknownValue, which warns about an unrecognised WAVELARK_AUDIO value. The second is the ternary in parseAudioBackend that picks OSS when dspWritable() reports true and otherwise picks ALSA on "default". Other files have the same kind of lines: single-line function bodies and wrapped conditions with the operator leading the continuation. The common cause is probably that no single formatter setting is applied everywhere, so each file was wrapped by hand.

I will reflow these lines the way a formatter would instead of editing each one by taste. The fprintf arguments break after the opening parenthesis, and the ternary continues on a second line with its colon lined up under the question mark. Across the other files, binary operators move to the end of the line and one-line bodies are expanded. Tokens must stay exactly the same. The format string, including its adjacent literal concatenation, has to be byte-identical. The existing tests should pass unchanged, and any test that checks the warning text or the default backend choice pins down that nothing shifted.